Unacknowledged QoS 1 publishes are resent with the DUP flag on every process pass. Tight processing loops can therefore flood the broker with duplicates. A copy should be resent only after each resend interval has passed. The copy must still survive a reconnect until its PUBACK arrives.

The scripted test in this file currently claims that an unacknowledged QoS 1 publish is resent with DUP on every pass. That is what the pending-publish handling does now: each process call walks the list and pushes the copies out again, regardless of when they were last sent. A caller that drives processing in a loop then repeats the same packet over and over. I want to gate the resend on elapsed time since the last send, which is probably tracked per entry. I keep the DUP flag on resends and keep the entry across the close/accept cycle, so it is still delivered after reconnecting and only dropped once the PUBACK for packet id 1 comes back.

The peer script can stay as it is. It has four receives, a close, an accept, a receive, a CONNACK, another receive, then the PUBACK and a sleep. The comment about the first pass also sending a PINGREQ still holds. The test name has to say "after each interval" so it pins down the new contract. I also need to check that the test's timing drives passes across the interval, and that passes inside the interval send nothing. Related handle tests probably need a look too, since a failed publish should no longer leave a queued copy behind.